The screenshot tool can press keys, pick alarm rows, set control properties and grab screens. It cannot put curves on a trend chart, though. The only way to get curves onto a chart today is the interactive curve chooser, so trend screens can only be captured empty or with whatever curves they start with. I want a scripted step that puts a given list of archive/trend curves on a chart of the screen in front. It should behave as the chooser's OK does: ranges come from the archive catalogue, the rest of the slots are left empty, and the legend is refreshed. That way trend screens can be captured the way users actually see them.

Steps are handled one by one in the main loop. Each branch reads its arguments with argument(n), advances i, and usually calls runFor(300) so the screen settles. The closest existing step is --set, which writes one whole number to one property of a control on the front screen. Putting a curve on a chart takes more than that. Each slot needs an archive name, a trend name and a range, and afterwards the chart has to apply the settings and the legend has to redraw. Doing this with a string of --set calls is not possible, because --set only writes integers and cannot trigger the apply.

I don't want to script the chooser dialog through clicks. That would tie the step to the dialog's layout and key handling. Instead I'll do what its OK does, directly. I find the chart with front->control<QMTrend>(CHART), using frontScreen(shell) as the other steps do, and stop with usage() if no screen is in front. I split the third argument on commas into ARCHIVE/TREND pairs. Then I walk every slot from 1 to QMTrend::SlotCount, writing Archive<n> and Trend<n> by property name. Slots past the end of the list get empty strings, so curves left over from an earlier state disappear, matching "the rest of its slots empty". Finally I call chart.ApplyCurveSettings() and UpdateLegend() on the QMTrendLegend named by the second argument.

For the range, the chooser takes the maximum from the catalogue. So I look up runtime.archive().trend(archive, trend), and when it returns a definition I set MaxValue<n> to its rangeMax. For the empty padding slots that lookup probably returns nothing, so no MaxValue is written for them. That needs a look if stale maxima turn out to matter.

Edge cases come next. An entry without exactly one slash stops with a usage message that names the bad entry. Because I use SkipEmptyParts, stray commas are ignored. If more curves are given than SlotCount, the loop only fills SlotCount slots, so the extras are dropped without a warning. I also need to extend the header comment and the usage text with the new step, add the QMTrend and QMTrendLegend includes, and advance i by three. The step ends with runFor(300) like its neighbours.

A test should run --curves on a trend screen followed by --grab, then check three things: the named curves appear with the catalogue's maximum, the slots after them are empty, and the legend lists exactly those curves. Two more cases should be pinned down. A malformed pair such as one with no slash must exit through usage with status 2. Running --curves a second time with a shorter list must clear the slots the first run filled.